When a probe request's 'filter' parameter holds malformed MessagePack or malformed YAML, the dispatch tests do not check what error comes back. Only the JSON case is pinned today. Add checks so all three formats report their own parser errors, named for the right format, parameter and endpoint.

The test table in RequestDispatch.PlacesCandidatesFromEverySource already has a case where bad JSON in the 'filter' query parameter gives an error. That message reads "Couldn't deserialize JSON value for parameter 'filter' of 'Probe':" and ends with the parser's own text. I want the same checks for MessagePack and YAML. Probably the dispatcher picks the decoder by sniffing the value. If so, a wrong pick or a generic message could slip through with no test failing.

I'll add two cases next to the JSON one. For MessagePack, the URL-encoded bytes %81%C1 make a one-entry map whose key is not a string. The expected error names position 2 and says map keys must be strings. For YAML, a document that starts with "---" and has an unclosed "[a" should report the missing ',' or ']' at line 2, col 0. Each case should lock down three things: that an error is flagged, the format prefix, and the exact parser detail. I still need to confirm that the decoding code really builds these strings. The parser wording may differ from what I expect.